The layer drawing code keeps file-local constants with generic names for the smallest allowed scale and the visibility cutoff. Those names could clash with similar helpers in other sources, for example when several files are compiled together. Give them layer-specific names without changing how layers draw or clamp.

In the layer drawing file, the anonymous namespace holds two constants with generic names. kLeastScale is 0.001 and is the floor that SetScale clamps to; a NaN also fails the comparison and takes that floor. kLeastVisible is 0.01 and is the cutoff Draw uses: it draws only when both the combined alpha and mScale are strictly above it and a graphic is set. Names this generic probably collide when translation units are merged, because anonymous namespaces do not separate files within one unit. The scene, table-reader and test files have the same risk with helpers like Radians, KeysOf and kNoFile, and they get matching specific names.

I rename the two constants to kLeastLayerScale and kLeastVisibleLayer. I leave the values, the comparisons and the NaN handling exactly as they are. Putting them in a named namespace would also work, but renaming is the smaller change and matches the other files. No behaviour changes, so the existing scale-clamp and visibility tests should still pass unchanged.